The radio units' numeric display pads the whole-MHz part to three digits. A frequency word below 10000 shows leading zeros, so 833 appears as "008.33" rather than "8.33". The display should show the whole MHz as a plain decimal number, then a point, then the hundredths as two digits. Out-of-range frequency words, which a plug-in or peer may write, must still give text that fits the six-character display and has no minus sign.

In radio_units the frequency word is clamped to 0..99999. The text is then built character by character: the hundreds, tens and units of the whole MHz, a point, and two hundredths digits. The whole part therefore always takes three positions and is zero-filled. That fixed layout is what makes low frequencies read oddly. Extending the per-character table to drop leading zeros would mean shifting characters about by hand. Formatting with snprintf using "%d.%02d" on v / 100 and v % 100 is shorter and states the intent directly. I keep the clamp. It bounds the whole part at 999, so the longest text is "999.99", six characters plus the terminator in the seven-byte buffer. It also rules out minus signs. The old "% 1000" becomes redundant under the clamp.

Because the text can now be shorter than six characters, the bytes after the terminator in numeric are no longer defined. Copying the full buffer into last_numeric with memcpy would carry those undefined bytes along. I copy up to the terminator instead. The strncmp against last_numeric stops at the terminator, so a shorter string after a longer one still counts as a change and is sent.

While here, I move the note about the tuners treating a step of 0 as a step up into a comment above the tuning calls. The inner != 0 guards themselves stay as they are.

A test should check these values: 833 gives "8.33", 11800 gives "118.00", 0 gives "0.00", a negative word gives "0.00", and anything above 99999 gives "999.99". It should also check that GF45_SetNumeric is called only when the text actually changes.